Validating a page lists every finding, with no upper limit. A large or badly broken page, such as a 10 MB upload, can produce millions of markup warnings or broken-link lines. The report then becomes huge and takes a long time to build. Both the HTML check and the links-and-files check should list only a bounded number of findings. Any findings past that bound should be summed up in a single closing line that says how many more there were.

Right now SiteCommands::validate appends one line for every HtmlFinding that checkHtml(html) returns. In the links branch it walks every reference and writes a "broken link" or "missing file" line for each local target that db.head cannot find. Neither loop stops early, so the report grows with the input. The header now has maxFindings (1000) and a checkHtml overload that keeps the first maxFindings findings and reports how many it dropped through an out parameter. The markup branch can pass a local unlisted counter and forward it.

The links branch has no such helper, so I cap it inline. A finding counts only after localReference has accepted the reference and db.head has not found its target. Once `listed` reaches maxFindings, further failures only increment `unlisted`. I could have collected everything and trimmed afterwards, but that still formats millions of strings, which is exactly the cost I am trying to avoid. Each branch gets its own cap and its own tail line. For that I add a small moreFindings helper that returns "... and N more\n", or an empty string when N is zero, so a report at or under the cap does not change. The "not parsed" error line stays outside the count.

The test should pin down three things. Exactly maxFindings broken links produce no tail line. Two more references give "... and 2 more". A page with maxFindings untidy lines produces exactly maxFindings listed findings plus a tail that starts with "... and ". That last test also checks that the checkHtml overload honours the cap.